When a level of the set starts, the player is dropped straight into play with no sign of which level it is or where its goal lies. Each level should open with a card giving its number, name and par, plus a view of the goal, while the run's clock stands still. Tests and the autopilot should still go straight to play.

Today ShellState holds the session, the level set, levelIndex and the levelChanged flag, and a new level goes straight to play. I want the intro's state to live in the shell next to levelIndex, so that startWorld can open it right after the render targets are built, and so that the frame loop can hold the session while it shows. I'll use a LevelIntro member with an active flag, the card lines and the goal position. I'll gate it with a showLevelIntros bool that defaults to false. Only runGame and the new test set it, so existing tests and the autopilot keep their timing, and no test needs to change for it.

The test should pin down several things. After N on a won level, the intro is active with the card "Level 2: The grand tour", "Par 2:45". While N stays held, neither runSteps nor timedSteps grows. The camera looks straight at the goal. A fresh key skips the card, and the first frame after it is the follow camera's, behind the start. After that the clock starts with the push.